In batch mode, the storey dialog (OKBottomDlg7) takes its stack-effect setting and speed only from command-line options. Without --outside-temp the stack effect is always off, and without --speed the catalogue speed is always used. A batch input or building file that sets stack_effect, outside_temp or a speed is ignored. Those values should be honoured whenever the command line does not override them.

Today AnswerStoreyDialog is given only the DialogAnswers and the BatchOptions. It turns the stack effect on when --outside-temp is present and off otherwise, and in the off case the temperature box keeps the text saved in "dialog7.sav". The speed comes from --speed, else from the catalogue. The cause is simple: the function has no view of the batch input, so its values cannot affect the answer. I am passing the parsed BatchInput in, rather than merging input values into BatchOptions, so that command-line options stay distinct and keep priority. The order becomes: --speed, then the input's key speed, then the catalogue speed. For the stack effect, --outside-temp turns it on. Without it, the input's or building file's stack_effect decides, and it is off if neither sets one. When the effect is on that way, the temperature box takes their outside_temp, or falls back to the "dialog7.sav" text.

Every caller has to be updated to pass the input, and the declaration now names BatchInput, which is why this header now includes cli/batch_input.h. I still need to check how BatchInput exposes the building file's fields. Tests should pin down the precedence: --outside-temp and --speed override the input; stack_effect from the input turns the effect on with its outside_temp; and with nothing set, the effect is off and the catalogue speed is used.